The benchmark's idle table compares the planner waiting in the background against a "floor": an empty Qt window running the same 100 ms timer. That floor still carries the toolkit's own cost, so nothing says how much of it is Qt and how much is simply waking up ten times a second. I want the report to also show the bare cost of those wake-ups with no toolkit at all. Then readers can judge the idle figures against the machine itself, not only against another Qt program.

Right now runIdle always builds a QApplication and then a window for whichever mode is asked for: "planner", "floor" or "planner-front". runDriver measures each of these through idleCpu and prints one row per measure. The lowest baseline is the floor, which is still a Qt event loop with a timer. Nothing in the report shows the cost of the 100 ms wake-up cadence alone, so a reader cannot tell whether the floor's number is Qt overhead or just what waking the process costs on this machine.

I'll add a "sleep" mode to runIdle and handle it before the QApplication is constructed, so no toolkit state gets loaded. It loops seconds * 10 times, calling poll with no descriptors and a 100 ms timeout. That gives the same ten wake-ups a second without pulling in a timer API. Then it prints the CPU seconds used, measured with cpuSeconds, in the same "%.6f" format the other modes probably use. That way idleCpu can parse the output unchanged. That still needs a check, along with whether idleCpu does anything mode-specific, like the settle delay. The mode needs the poll.h include.

In runDriver I'll add idleSleepPercent and one more row. Its value goes in the floor column, because it is a baseline and not a planner measurement, and its ratio, target and verdict stay "-". A test or manual run should confirm that the sleep row prints a small, non-negative percentage and that the other rows are unaffected.